Games between search-based players sometimes never finish. An opponent piece stuck in my goal, with no step or jump available and my own pieces beside it, keeps the goal unfillable. The evaluation only notices this when I am nearly home, so the player does not avoid building such blockades earlier. Self-play games should always reach an end.

Right now `cost` counts opponent pieces sitting in my goal with neither `pos.step` nor `pos.jump` available. It does this only when `pos.goal[side] + 1 >= 10 - 1`, so the `w.walled` term is zero for most of the game. By the time I am nearly home the blockade already exists. A player that looks one move ahead will not dismantle it, because it has no reason to move the piece of mine that walls the opponent in, so the game loops. I will drop the nearly-home gate and count the trapped piece whenever it is trapped. Two stuck opponent pieces next to each other also block each other, and counting every immobile one covers that case.

Counting every immobile opponent piece at home would also charge me for opponent pieces that are only stuck among other opponent pieces or the board edge. That is not my doing. So I will add a `touches` helper. It checks whether any neighbour of cell `c`, reached through `offsets`, holds my `sideletter`, and only those pieces get counted. This assumes `c + o` is always a valid index into `pos.cell`, probably through a border of padding; that needs a look. A test should set up a trapped opponent piece early in the game with one of my pieces beside it and check that the cost rises, and that the same piece surrounded only by its own side adds nothing.